The panel's screenshot tests carry three near-identical copies of the same pixel comparison. The status line check, the whole-page check and the slicer screen's box check each walk both bitmaps, count differing pixels and describe the first five. The test fixtures also each define their own one-pixel reader. The copies have already drifted. The slicer's box check reports only coordinates, without the drawn and expected colours the others give, which makes its failures harder to read. I want one shared comparison and one shared pixel reader that all the panel tests use, with every failure reporting colours.

Right now DiferencaBarraStatus compares the top rows of BufferPainel against an expected bitmap and writes "(x,y) drawn A, expected E; " for the first five mismatches, followed by a count. DiferencaPagina does the same over the whole picture and also names the button under each mismatch through NomeEm. The slicer fixture's box helper loops with inclusive bounds, yy <= y + h and xx <= x + w, and prints only "(x,y)". PaginaTest and TelaFatiadorTest each have their own Pixel(x, y) that indexes BufferPainel by row span.

I'll add two free functions next to DiferencaBarraStatus and declare them in the shared test header. PixelPainel(x, y) reads one pixel. DiferencaQuadro(esperado, x, y, largura, altura, onde) compares a box given by width and height and takes an optional callback that names what lies at a pixel. Making the callback a std::function defaulting to empty covers both callers without overloads: DiferencaPagina passes a lambda around NomeEm, and the others pass nothing. A fixture method would be the other option, but DiferencaPagina and DiferencaBarraStatus are free functions already, so free functions fit better.

The slicer helper's bounds are inclusive, so it has to pass w + 1 and h + 1 to keep covering exactly the same pixels. The shared function keeps the "no back buffer" guard. The line buffer stays at 80 chars because the "in ..." text is streamed after snprintf rather than formatted into the buffer. The header needs <functional>, and the page-diff file can drop <sstream>. Every Pixel call in the two fixtures becomes PixelPainel. The existing tests should still pass unchanged, which shows the comparison is behaviour-preserving. The slicer's failure messages will now carry colours.